When the program tells the user about a failure (no text on the page, a bad address, a settings write that fails, no voices, and so on), only a message box appears and nothing is written to the log. Failure notices should also be recorded in the log, so that what the user was told can be traced later.

Right now, when a fetched page gives no text, ReadingController::onPageFetched shows NoTextMessage through m_dialogs->notice inside the Step::NoTextNotice step and then finishes the reading. The same pattern recurs across the window, export and speech code. So any failure is visible only as a dialog, and once the user dismisses it there is no record. I want one shared helper in the dialogs module that takes the Dialogs, a logging category and the text. It logs the text as a warning in that category, with line feeds normalised through withLineFeeds, and then shows the same notice.

Passing the category keeps each warning under the caller's own log: windowLog here, and probably exportLog and speechLog in the other files. I could add logging inside Dialogs::notice itself, but that would also log success messages, such as the export closing message when an MP3 was made. This file only needs its one call site switched over and the call kept inside the procedure step. I also reorder the includes. A test should check that the no-text path still shows exactly NoTextMessage and also emits a warning carrying that text.